The card-mouse test that checks a right press's object menu ends a group drag can hang. The one-shot timer meant to close the popup may fire before the menu is shown, leaving the modal menu open forever. Any menu that appears should close reliably.

In the "object menu of a right press" case, a zero-delay single-shot timer calls QMenu::close on m.w->ReportObjectPopUp, and then the right press and release are sent. The timer fires once, at the first chance the event loop gets. That may be before the press handler pops the menu up. If so, close acts on a hidden menu and does nothing. The menu's own blocking loop then waits with nothing left to end it, and the test stalls.

I replace the one-shot with a local repeating QTimer, interval 0, connected to ReportObjectPopUp's close. It keeps firing on every pass of whatever event loop runs, including the menu's nested one, so the menu closes soon after it is shown, whenever that is. Because the timer lives on the stack, it stops when the lambda returns, so it cannot close menus in later cases. Closing an already closed or never shown menu does no harm. The test still expects the drag to end as a release.